In an environment with no native folder chooser, "move to" for a finished download just answers 501 "当前环境不支持选择文件夹", so the file cannot be moved at all. The page should be able to send a folder the user typed. The program should take it only if it is a whole path from the root to a folder that exists, trimming stray spaces. On success the file moves, the task's path follows it, and the reply carries the new folder. Errors should say plainly what is wrong. Separately, a 404 should read as "文件不存在或已被删除（服务器返回 404 Not Found）" everywhere it shows up.

Today /api/moveto turns away bad JSON with 400, an unknown id with 404, and, with no folder chooser, answers 501 "当前环境不支持选择文件夹" while the file stays where it is. Headless or remote users therefore have no way to move a finished download. The picker route already seems to report {"ok":false,"unavailable":true}, so the page can tell there is no chooser and ask for a typed folder. I keep the 501 for a request that has no folder field, and use an optional "folder" string when one comes.

Validation has to be strict, because a typed path is not something a dialog has already checked. First I trim surrounding whitespace, since the test sends the target padded with spaces. A relative path such as "moved here" is refused with 400 "请填写完整的文件夹路径（从根目录写起）" and is not resolved against some working directory. A missing folder gets 400 "目标文件夹不存在", and I do not create it. A folder that is not a string, say the number 7, counts as bad JSON. None of these failures may touch the file. On success the reply is {"ok":true,"path":<trimmed folder>}, and the task's stored path becomes folder plus file name. This way likely shares the move routine the chooser branch already calls, and does not duplicate it.

The test should check each rejection and that done.bin is still in the downloads folder afterwards. Then it should do the padded move and check that the file ends up in the target folder, is gone from the old place, and that the task path is updated. The ChangeURL expectation also changes. Probe errors are now worded in plain language, so a 404 reads "文件不存在或已被删除（服务器返回 404 Not Found）". That text comes from shared error wording, and the route test only pins the result.